A single odd value in one row can take down a whole list today. If one trader's P&L on the leaderboard comes back as text or is missing, the board shows "Could not load the leaderboard." The same happens with a fee, price, amount, total or P&L that arrives as a quoted number, a flag or an object: the whole reply is refused. These are figures a row can lack. One bad value should cost only its own cell, shown as a dash, and keep the row and the list. Figures a record is read for, such as the paper equity, should still refuse a bad answer.

Today every figure reader in the exchange records sorts three cases into two: a figure that is absent, null, or of another kind. Absent and null already mean "no figure", and the row draws a dash. Another kind, a number written as text included, throws ReplyParseError, and that fails the whole reply. The figureReaders data rows encode this with "fails" for the text and flag cases. The individual record tests do the same: TransferEntry with a text amount, Market with a text price, TradeHistoryEntry with a text fee, PaperStats with a text totalPnl, PositionHistoryEntry with a text pnl, and LeaderboardEntry with no pnl at all all expect a throw.

The cause is that the strict rule was written for records that exist to carry a figure, and then applied to figures that are only one cell in a row. A leaderboard entry whose pnl is "n/a" is still a trader with a rank and a name. Refusing the board over it turns one bad cell into an error screen. So I want to split figures into two groups. The first is figures a record is read for, such as PaperStats.equityUsd, a PnlDay's pnl, and a book's buy and sell prices. These keep refusing. The second is figures a row may lack. For these, absent, null and any other kind all read as no figure, and the record stays.

One other approach would be to read a quoted number as its number. I am not doing that. The data rows keep "8090.3" written as text mapped to "none", which keeps the reading honest: we never guess at a value the server did not send as a number. I am also not loosening structural members. OrderBook with bids as an object, or buyQty as text, still throws. So do Market pricePrecision as text, TransferEntry explorerUrl as a number, PositionHistoryEntry closedAt as a number, and LeaderboardEntry growth as text. Those describe the shape of the reply, not a missing cell.

Order book levels need care. A level with no price it can read has nothing to place, so it is left out and the other levels stay: absent, null, "2" and true alike. A level with a readable price but a total of "1" keeps its place with no quantity. The rule stays that a level has to have a readable price, and that price decides whether the level is kept at all.

Other code has to follow. LeaderboardEntry moves from a throwing reader to a row figure, so pnl becomes optional. LeaderboardRow::resultColor probably has to return an optional, since a row without a result has no up or down colour. The leaderboard screen's failure case for a field of the wrong kind no longer fails. An entries member that is itself of the wrong kind should still be refused, now as an unexpected response. The wallet balance card needs the same treatment for a valueUsd of another kind. The other figures that become optional probably need their cells to draw a dash, and I should check each of those.

The tests should pin down several things. Each figure row yields "none" for absent, null, text, flag and an object. Each record test named above now returns an empty figure instead of throwing. The structural cases still throw. The level-keeping rules hold with mixed bad levels in one list. On screen, a board with one unreadable middle P&L shows all three traders, and that row draws dashes.